The text-lines class still offers a per-line end query, `End`, that works out where each line's content stops before its break. I want that query gone, so the class only records where lines start and no longer keeps this break-trimming logic.

Right now `TTextLines::End` checks `Text.Form()` and hands the raw data to the templated `EndIn` as either `char` or `char16_t`. `EndIn` takes the span from `Starts[Index]` to the next start, or to `Text.Units()` for the last line. It then trims a trailing LF, a CRLF, or a lone CR. That is a second piece of line-break knowledge next to `Split`, and it reaches into `Text.View(0, 0).Data` directly. Nothing else in this file depends on it, so I am dropping both functions rather than keeping a trimmed-down wrapper.

Their declarations in the class header have to go as well, including the `EndIn` template. I still need to search the project for callers of `End` and move them to whatever boundary logic they should use. `Split` itself stays as it is, including the rule that pushes a start only when `LineStart < Begin + Text.Units()`. Existing tests of line starts should keep passing. Any tests that exercise `End`'s CR, LF and CRLF trimming need to be removed or moved along with the callers.